When a tool running inside a launched session starts its own `claude -p`, the nested assistant inherits the session's name. Its hook events then land on the session's activity record: its SessionStart claims the record, and its SessionEnd marks the real session as ended while the user's conversation is still working. The session should only reflect its own conversation. There is one exception. If the same name is started again in a new pane because the old assistant was killed without a SessionEnd, the new assistant's conversation should take over the record rather than being ignored as nested.

Right now run_hook finds the target tmux name, reads the hook activity for it, and feeds the event straight into apply_hook_event together with the clock. Nothing tells that function which conversation the session belongs to or which launch the event came from. So any process that inherits VORDA_RC_TMUX_NAME counts as the session. A nested `claude -p` sends a SessionStart with a fresh session_id, and later its SessionEnd, and both are applied as though they were the session's own.

There are two signals that can tell a nested run from a real one. The first is the state file, which may bind a session to a transcript_uuid. An event that names a different conversation is then foreign. The second signal has to work when there is no binding yet. tmux gives each pane an id, exposed as TMUX_PANE, and TMUX identifies the server. Every process in the pane inherits both, so a nested run shares the launch value of the assistant that spawned it. A truly new launch of the same name gets a new pane. I'll build a launch string from the server and pane and store it on the record. A SessionStart from the same launch under a different session_id is then a nested run and stays out. One from a different launch replaces the record, which covers the case of an assistant killed without a SessionEnd. If either variable is missing or the pane is empty, the launch stays empty, and the old behaviour should probably apply.

Loading the state file on every hook event would be wasteful during a busy turn. So the binding lookup only happens when hook_event_needs_binding says the event names a conversation other than the record's own. Both values travel to apply_hook_event in a small context alongside the event. The activity logic that decides kUnchanged versus a new record for mismatched sessions lives in that function and needs checking there.

In this test file, the fixture must clear TMUX and TMUX_PANE, as it already clears VORDA_RC_TMUX_NAME. Otherwise a developer running the suite inside tmux would get a launch value and different outcomes. I want two tests here.

The first test saves a state with a session bound to "s-own". A SessionStart from "s-nested" should be kUnchanged and leave no record. A UserPromptSubmit for "s-own" should be kRecorded. After that, the nested SessionEnd should be kUnchanged, and the record should stay kWorking with session_id "s-own".

The second test sets TMUX and a pane of "%3". A prompt for s1 is recorded with launch "/tmp/tmux-1000/default,4242,0 %3", and a nested SessionStart for s2 in the same pane is kUnchanged. Then, with the pane switched to "%8", the same SessionStart for s2 is kRecorded. The record should then be kWaiting, with session_id "s2" and the new launch string.